In the designer's toolbar, typing a font size into the size combo box and pressing Enter does not reliably apply it to the selected object. This matters most for sizes not in the dropdown list, like 13. Typing a size and pressing Enter should set the selected memo's font to that size. It should do so for listed and unlisted values alike, as one undoable step each time.

The size combo, FontSizeCB, is editable, and its line edit takes keystrokes. Right now the Return key probably either goes nowhere useful or only works when the text matches a list entry and triggers an index change. An unlisted value such as 13 would then never reach the selected memo. The toolbar class also forwards keys to the workspace through KeyToWorkspace, so Enter may be consumed there instead. I'll add an eventFilter override on the toolbar class and install it on the combo's line edit. Return or Enter will then be caught, the typed text parsed, and the size applied through the normal change path so it lands in the undo buffer. Hooking the currentIndexChanged signal would miss free values, which is why I'm going this way.

I need to make sure a listed size like 24 still gives exactly one undo step. The filter path and an index-change handler must not both fire. The test selects Memo1 and types 13, then 24, each followed by Return. It checks Font()->Size() and expects UndoCount to grow by one per entry.